The in-memory test I/O helpers call memcpy even when nothing is left to copy. When the source or packed buffer is empty, its pointer may be null. That is undefined behaviour and trips sanitizer runs. Zero-length reads should just return zero cleanly.

MemoryPackIO::ReadSource computes n as the minimum of the bytes left in Source, the requested count and ReadLimit, then always calls memcpy with Source->data() + SourceAt. MemoryUnpackIO::ReadPacked does the same with Packed + PackedAt. When n is zero, the source pointer can be null. That happens with an empty vector's data(), or with Packed set to null for an empty input, and the destination might be null too. Passing null to memcpy is undefined even with a zero length, and UBSan flags it. Pointer arithmetic on a null base is also suspect.

The smallest fix is to skip the copy when n is zero. The offset update and return value stay as they are, so both functions still advance by n and return n. I prefer this to special-casing empty inputs at construction because it covers every zero-length path. Those paths include count being zero, ReadLimit being zero, and reads at end of data. Tests should read from an empty source and an empty packed buffer under sanitizers and expect zero returned with no diagnostics.